Feeds marked to show their site's icon still show the generic feed icon in the subscription pane. The refresh cycle already finds each site's icon address, but nothing fetches the picture or draws it. Rows for such feeds should show the real site icon once it has been fetched, and fall back to the feed icon until then or when there is none. The icon should be fetched only once per feed, and resetting a feed should drop it so that it is looked for and fetched again.

Today the pane's row decoration maps the row's icon role straight through `GetSubscriptionIcon`. For `kSiteIcon` that returns `GetRssIcon()`, with a comment saying the viewer loads no site icons. The refresh cycle finds `iconURL` through the favicon check but never fetches the image. I plan to have `DownloadRSSThread` fetch it into the user image cache, into a file named from an MD5 of the address. If that file already exists, the fetch is skipped. On failure I write an empty file so the icon is not asked for again until a reset, and `ResetSubscription` deletes the file. After the fetch I re-take the subscription from `run`, because it may have gone while the request was awaited.

On the UI side I load the cached file lazily and keep each decoded icon in a static map keyed by address, so a row can hold a plain pointer in `iconRef`. Pointers to elements of an unordered_map stay valid when it rehashes, which makes that safe. An empty or undecodable file gives a null pointer, and the delegate then falls back to the state icon. I use `QImageReader` with format decided from content, because servers often label PNGs as icons and the other way round. `AttachSiteIcons` walks folders too and runs once when the pane is built. `DrawRow` re-reads the icon for its row, because a refresh may have just brought one. A reset deletes the file and empties `iconURL`, so the row falls back to the feed icon until the address is found again; the map keeps the icon already loaded, so it is not read afresh from the new file.

The tests should pin down three things. The favicon address is requested twice in all: once by the check, once by the fetch, and not again until a reset. The cache file holds the served bytes, and a reset removes it. A window test should serve a red PNG and check that the row's iconRef draws red.